When splitting at separator sheets, the Split Options dialog gives no say over which barcode formats the separator's code is looked for in. The command line accepts a list of formats, but from the dialog every format is always searched. Users should be able to tick or untick Code 39, Code 128, QR and Data Matrix there, each reachable by keyboard and described to screen readers. The choice should be shown on the status bar, kept for the next start and shown again in the dialog. A choice with no format at all, or a stored value naming an unknown format, should be refused.

The dialog's tests already drive the split choices through the keyboard and mouse. They cover "Split into", the separator text and pattern, separator pages, duplex and the blank-page settings. They check what the window takes, what the bar says, and what lands in the settings file under the keys in kSplitKeys. Nothing there touches barcode formats, because the dialog offers no control for them. The dialog side is being built to offer four check boxes backed by the command line's format words and a new stored key, SplitBarcodeFormats. The tests have to follow so the feature is pinned down from the user's side.

First, kSplitKeys needs the new key so that whatever the tests do with that list also covers it. I also want a small table of the four boxes by object name, in the dialog's order, with each one's mnemonic key. The captions put the mnemonics on 9, 8, Q and X, and keeping name and key together lets both the keyboard test and the read-back test loop over one list.

The refused-combination test gets a new row: separator sheets with every format unticked. This test works by keyboard, so I untick each box with Alt and its mnemonic. A mnemonic click apparently lands a moment later rather than at once, so I wait with QTRY_VERIFY instead of checking straight away. The expected focused field is FormatCode39, the first box, and the problem text must contain "No barcode format is chosen". For every row, not only the new one, SplitBarcodeFormats must stay unwritten, because a refused dialog must store nothing.

Next comes a data-driven test for the path that works. I choose separator sheets, confirm each box is enabled and ticked at first, click away the ones not wanted, and press Return. Four cases matter. With all four ticked, the stored value is empty and the bar adds nothing, because the default must not show up as a choice. QR alone stores "qr". Code 39 with Data Matrix, and every format but Code 128, check that the comma list follows the dialog's order. They also check that the bar reads "barcode formats" followed by readable names such as "Code 39, Data Matrix" after the usual description. Then a fresh window must read the same options back, show the same bar line, and tick the same boxes. Restore Defaults must tick all four again and leave choices().barcodeFormats empty. I compare against a DocumentOptions built with splitAt Barcode and barcodeFormats set to the stored words, so equality covers the whole struct.

The stored-choice test gets a row with "qr,morse" under SplitBarcodeFormats. An unknown word must make the whole stored split choice fall back to the defaults. The reading code passes the options through CheckDocumentOptions, so this probably comes for free, but it needs pinning.

Finally, the accessibility test lists the named parts twice: once to check that each has an accessible name, and once, all but Example, to check that each has a non-empty description. All four box names join both lists. The OfferedFormat table on the dialog side supplies the spoken names. I still need to confirm that each box is actually given a description there.